The posts-list ordering test only covers lists sorted once, right after they are built, and it assumes no two posts ever share a sort key. Real journals break that assumption: two posts can carry the same item id and time. Lists are also brought up to date after a post's time changes or new posts arrive. I want the test to say what order such lists must show. It must be the order a plain stable sort gives, in both directions, with equal keys kept in the journal's order. A fresh list must open newest first, and a rebuilt one must keep the chosen sort.

Today the test builds 300 posts with pseudo-random times and subjects. It sorts a frame by date (column 5) and by title (column 2), ascending, descending and ascending again. It compares the rows' ItemId values with a copy of the posts sorted by std::sort, and for descending it reverses that copy. It then checks that a fresh frame opens newest first. All of this only holds if no two posts compare equal, and the old SortNearlyOrdered helper in the frame says as much: "no two keys equal". With std::sort and a reversal, two equal posts have no defined order, and reversing them flips the order they had. The ItemId comparison is also ambiguous once two posts share an item id.

I want the test to state the rule the date ordering now keeps. Equal keys stay in the journal's order whichever way the list runs. So the expected order comes from std::stable_sort over the journal's posts. For descending, the comparator's arguments are swapped rather than the result reversed, which keeps ties in journal order. Rows are identified by IntID instead of ItemId, because IntID stays distinct when item ids collide.

I put the checks into small lambdas so they can run twice. expectPlainSort compares a frame's RowsInOrder against the stable sort. expectOrders walks the columns and directions. expectFreshListNewestFirst opens a new frame and expects newest first. It then sorts that frame ascending by date and sets the query again, expecting oldest first, so a rebuilt list keeps the sort it was given. Each group runs under a SCOPED_TRACE naming the stage, so a failure says whether it came from the list as made or after the changes.

The second stage is what the old test never touched: a list brought up to date rather than built afresh. I move post 10 to 2021-01-01 and add posts 301 and 302 with subject "t1". I also add a twin of post 20 with the same item id, subject and event time, put straight into the journal through UpdateFrom and Posts().Add. That is probably the only way to get a duplicate item id, since an add-or-update by item id would merge the two. The frame is sorted descending by date and its timer tick runs, which brings the rows up to date. The tree must then hold 303 rows. After that the descending date order, every column and direction, and a fresh list must all match the plain stable sort. The twin is the sharpest case: post 20 and its twin compare equal on time and item id, and must stay in journal order both ways.

One thing to keep in mind: byDate and byTitle still break ties only by time and item id, so the twin pair is the only fully equal pair in the date sort. Under title, equal subjects fall back to the date order, so the twin pair is equal there too. The journal-side test in the other file pins the date order by (time, item id, IntID). That agrees with "journal order" only as long as the journal's item order matches IntID order, which probably needs a check for lists after a clear.

What the frame must do to pass is beyond this test. The frame has to keep its rows matched to the journal's date order on an incremental update, with ties broken stably, instead of re-sorting with the removed insertion-sort helper. The test's job is to pin the observable order: the row count, the order after each kind of change, and the order a rebuilt list opens with.